A receiver decides whether to map a ring by checking the numbers a server sends, but that check can be fooled. A huge stride or offset can wrap the end-of-ring sum so it appears to fit. The memory can also shrink after the check, so a later read past its end kills the receiver with SIGBUS. Receivers should refuse any ring whose layout does not add up inside memory that cannot shrink.

Today takeRing builds one inline condition. It bounds the width, height, bytesPerRow and slot count, then tests slotOffset + slotStride * slotCount against mapSize and fstat's size. slotOffset, slotStride and mapSize are 64-bit values straight off the wire, so that product and sum can wrap and pass. The size check also holds only at the moment it runs. I want the layout rule in the wire header beside Ring and RingHeader, as one function the client calls before it touches the descriptor, and that tests can reason about. Rather than overflow-checked arithmetic, I bound each piece before using it. Side is at most 16384, so frameBytes is at most 2^30. The header-to-slots gap, stride-over-frame slack and tail past the last slot are each capped at 1 MiB, which keeps the end sum below 2^33. The server only pads to kAlignment, so the cap costs nothing. Exact fits, with slotOffset equal to sizeof(RingHeader) or mapSize equal to the end, must still pass. The width limit comes before width * 4 in the chain, so that 32-bit product stays small.

The client also has to require a regular file sealed against shrinking, so I must confirm the server really applies F_SEAL_SHRINK. Tests should use a fake server to send rings whose sums would wrap, rings with too much padding, and unsealed memory. They should then check through a probe receiver that it never maps them and keeps running.